The varlum1 drill ("Sorvin1") registers 15 problems, but every slot in its table is still the shell's empty stub and it supplies no member setup. A learner who opens it finds nothing to work on. The first eight problems now exist, including the notation exercises such as writing b*n*a as nab and 1*a as a. They should be reachable from slots 1 to 8, each with its own hint, step and worked answer. Slots 16 to 23 should carry this program's own empty entries, and the program should provide its members.

Right now kSlots is just drill::EmptySlotTable(1), and kProgram passes nullptr where the member setup goes. The comment says slots 1 to 15 will hold the problems once they land. Problems 01 to 08 are written, each with a start entry, a Hint, a Step and an Answer hook. Problem02 and Problem03, for example, draw the question, store the expected answer, and show the notation rules as their hint. None of that is wired in, so the drill can't be used.

I don't want to write out a full literal table, because most slots stay stubs. Instead I'll start from EmptySlotTable(1) and override only the slots that have content, driven by a small array of slot number and drill::Slot pairs. That keeps the list readable and makes later additions one row each. Slots 9 to 15 aren't written yet, so they keep the shell stub, and so does slot 24. Slots 16 to 23 get the program's own EmptySlot16 to EmptySlot23 entries, with EmptySlotHook in the other three positions. Why those slots need program-specific empties rather than the shell's is unclear to me, but the program defines them, so they belong in the table. kSlots becomes the result of a builder function. kProgram still takes its address, and the count stays 15. The member argument becomes MakeMembers from members.h.

I need to confirm that table.slot is indexable at least up to 23 with the base that EmptySlotTable(1) implies. Otherwise the loop writes out of range. A test should check three things: slots 1 to 8 resolve to the matching ProblemNN functions and hooks; slots 9 to 15 and 24 are still the shell stub; and slots 16 to 23 hold the program's empty entries. It should also confirm that kProgram's member hook is non-null.